Non-client scroll bars in regular (not flat) mode always come out in the classic look, whatever the window and system settings say. A window that uses visual styles, on a system where visual styles are active, still gets the checkered track, raised thumb and classic arrow buttons, and a plain filled size corner. These bars should follow the visual style: track, thumb, arrows and size corner drawn in the themed look, with pressed, normal and disabled states shown. Unthemed windows keep a classic bar, and the flat and Encarta modes look as they do now.

Today `DrawScrollBar` paints every mode with its own primitives. In regular mode the track goes through `Track`, which fills with `COLOR_SCROLLBAR` and sets every other pixel to `COLOR_BTNHIGHLIGHT` for the checker, and a pressed page area is filled with `COLOR_3DDKSHADOW`. The thumb is a `COLOR_BTNFACE` fill with a raised `drawEdge`, and the arrows are built from `DFCS_SCROLL*` frame-control flags, with `DFCS_FLAT` added only in flat modes. `DrawSizeCorner` is a `COLOR_BTNFACE` fill. Nothing in the painter knows whether a window is themed, so a themed window gets the same classic pixels as any other.

The missing piece is a path to the visual-styles renderer. One option is to keep the hand-drawn regular path and add a themed branch next to it. I would rather send the whole regular mode through `theme::ThemeData::Open("ScrollBar", ...)` and pick `Look::Themed` or `Look::Classic`. The classic look then comes from the same part-by-part drawing, so themed and unthemed bars have one structure and differ only in look, and `Track` can go. The flat and Encarta modes have no counterpart there. They keep their own code, now simpler because `flat` is always true on that path: `BTNFACE` track, `3DDKSHADOW` for a pressed page, a flat thumb edge and `DFCS_FLAT` arrows. I move regular mode into a private `DrawRegularScrollBar`. It takes the existing `span` lambda as a template parameter so the vertical/horizontal rectangle maths lives in one place.

The parts map like this. The span before the thumb is the lower-track part and shows pressed on `kPartPageUp`. The span after the thumb is the upper-track part and shows pressed on `kPartPageDown`. The thumb shows pressed on `kPartThumb`, but only in the themed look, because a classic thumb does not push in. When there is no thumb (`thumbLength` is 0), the whole track is drawn as the lower-track part, disabled if the bar is not active. Each arrow state is the direction base (`kArrowUp`/`kArrowLeft` or `kArrowDown`/`kArrowRight`) plus a state offset. The offset is disabled when the bar is inactive or the matching `ESB_DISABLE_LTUP`/`ESB_DISABLE_RTDN` bit is set, and otherwise pressed or normal according to `pressedPart`. The second arrow sits at `l.length - l.arrow` to `l.length`, and arrows are skipped when `l.arrow` is 0. The size corner draws `kScrollSizeBox` normal.

This needs the theme headers for `ThemeData` and the part constants, and a `themed` parameter on both `DrawScrollBar` and `DrawSizeCorner`. In the header it defaults to false so other callers are unaffected, and the header comment for `FSB_REGULAR_MODE` needs updating. `WindowManager::DrawNonClient` works out `themed` as the window's `themed` flag combined with `GetSystemInfo().visualStylesInUse` and passes it to both calls. Any other callers probably still need a look to see whether they should pass the flag too.

One behaviour change in the unthemed regular case is worth checking: the classic look now comes from the renderer's own classic drawing, not the hand-rolled checker. It should still look close to before, and I will compare the two.

A test should render a regular bar for a themed window with visual styles on and for an unthemed one, and check they differ and use the themed and classic looks. It should pin the pressed states for page up, page down, both arrows and the thumb, and that the thumb does not show pressed in the classic look. It should also cover the disabled arrows from each `ESB_` bit and an inactive bar, the no-thumb track, zero-width arrows, the size corner in both looks, and that flat and Encarta bars are unchanged.